The same small scope guard is written out three times in different files. It holds the code memo's painting lock (CM_PAINTLOCK) for one scope, and appears in the edit commands, in editor search and in the memo's own search. The copies already differ in name and comments and could drift further. I want a single shared guard that all of these callers use, with unchanged behaviour.

Right now EditCommands has its own anonymous-namespace PaintLock. It sends Perform(cm::CM_PAINTLOCK, 1, 1) on construction and (1, 0) on destruction, and copying is deleted. Undo1Click and Redo1Click use it when GroupedUndoWalk reports several steps, so the screen repaints once after the loop. EditorSearch holds an identical copy and wraps it in std::optional, so the lock is taken only when the user is not being prompted. TCodeMemoSearch has the same thing under the name TPaintLock. The code in all three is the same apart from the class name, and the comments differ. That duplication is the whole problem.

I'll move the guard into a header next to TCodeMemoUndoGroup, since it is an editor-level RAII helper of the same kind. I'll name it TCodeMemoPaintLock to match that naming, then include it and swap the three local classes for it. It must keep copy deleted, because a copy would unlock twice. The std::optional use in EditorSearch must still compile, so emplace has to take a TCustomCodeMemo& directly. The lock message and its arguments stay exactly as they are. A test should check that the lock and unlock messages are sent in pairs and that repaint happens after the guard's scope ends. It should also check that an exception inside the scope still unlocks, which matters for the try block in ReplaceAll. The memo's own undo-selection cleanup that comes with this work is separate and does not touch this file.